When a storage is close to its 2 GB limit, some folder operations fail partway and leave the library damaged. This happens when creating a file or folder, adding a file's first attribute, renaming an entry, or moving a file into another folder, and the entry list grows past the blocks its chain already holds. By then a block may already have been taken or the list already changed. These operations should be refused with the Limit error before anything changes. Nothing stored should be lost or altered, no block should go missing from every list, and the library should reopen sound.

Today, when LocateEntry creates an entry, it first asks the allocation table for a block to use as FirstBlock. After that it appends the entry and calls WriteEntries. Only when WriteEntries writes the longer entry list does the folder's own chain have to grow. Near the limit, that growth can fail after the new entry's block has already been taken and the entry is already in memory. The block is then lost and the list no longer matches what is on disk. MoveEntry has the same weakness. A rename in place can lengthen every matching record, and a move between folders detaches records from the source before the target learns whether it can hold them.

What I want is a single check that runs before anything is touched. Given the size the records will take and any extra blocks the operation needs besides, it compares the blocks needed for that size against BlocksFor(FileSize()). Any growth, plus the extra, is then handed to a new AllocationTable::CheckRoom. That function walks the free list, counting only up to the number asked for. If the free list falls short, it adds the blocks that further groups could still give under the limit. Each group gives BlocksPerGroup minus one usable blocks, because one block holds its table. The number of groups allowed is what fits below INT32_MAX. If the total is still short, it throws StorageErrorKind::Limit.

I also call Blocks().CheckWritable() first, so a storage that cannot write reports that instead of Limit. I considered the other approach: let the operation fail and then roll back. That would mean undoing allocations and restoring the in-memory list, and every path has its own state to undo. Asking first is simpler and matches how the limit already reports itself elsewhere.

In LocateEntry, CheckRoom gets image_.size() plus the new entry's RecordSize and an extra of 1 for FirstBlock. The allocation then moves to after the check. A first attribute probably also goes through LocateEntry, so it is covered by the same call. For the rename in place, I compute the new size by swapping each match's RecordSize for the size of a record under the new name. That needs FolderEntry::RecordSizeFor(units) so I can size a record without building one, with RecordSize rewritten on top of it. For the in-place matches, I pull the existing index-or-scan lookup out into EntriesNamed so both paths can use it.

For a move across folders, the target checks image_.size() plus the number of source matches times the new record size. The source's shrinking can free a block only after its records leave, so it is not counted. This is conservative, but it means a move never stops half-way. A shrinking rename yields no growth, so the check passes.

The test should fill a storage to the limit, leaving exactly the spare blocks a case allows. It should use names that fill the root and /d to exactly two blocks each, so one more record needs a third block. Then it tries a create of a file, a create of a folder, a first attribute, a cross-folder move and a rename. Each must throw Limit and leave the listings unchanged. Free-block counts should also show no block lost, and the library should reopen cleanly.